When a set's bytes reach a file but the flush to the device fails (for example a device with no flush, or a network file system failing only there), the write is kept and made again later, which repeats lines. It should count as written, not be repeated, and the operator should be told.

Today WriteOrKeep treats any non-ok status from PerformSetFileWrite as not written and hands the write to kept.Keep. The kept writes are then retried at the next set, at start and before the end. When only the flush failed, the bytes already stand and cannot be taken back, so a retry repeats an append. I will give this case its own failure code, FileUnflushed. I expect PerformSetFileWrite to return it when the bytes could not be undone, but I still need to check that. WriteOrKeep then tells List2 and moves on instead of keeping the write. Retrying or truncating the bytes back is not possible once they have landed.

KeptWrites::Flush can hit the same case, so it should report an unflushed list. One FlushKept helper should report that list and announce success for all four retry sites, including SaveKeptWritesBeforeEnd, which ignores the result today.

The test links usage.cap to /dev/null, where the flush fails with Invalid argument, and makes two sets. It pins that nothing is kept, that Label1 reads "We have a good reading ", that the not-flushed, not-written-again line appears twice in list2, and that fl.db1 still matches the control.